Adding a rough analysis's lines to the entry list makes the applying thread cut every text to its kept length and hash it, once per line. For big results this stalls that thread. The analysis threads should do that per-line work instead, while the list ends up with the same entries.

Today `ApplyRough` calls `AddEntry(level, text.c_str())` for each rough line. That overload runs `strlen` and, at level 0, a hashed `Find` for duplicates. It then cuts the text with `CharBoundaryPrefix` to `kMaxLineBytes`, and `texts_.Acquire` hashes it again. All of this runs on the thread that applies results. I will make `CAnalysisRun::AddEntry` store the kept text and its hash in `RoughLine`. The list then gets an overload that takes both and only files the entry, and the pool gets an `Acquire` that takes a known hash. The pool's hash function becomes a public static so both sides hash the same way. I am not adding a cache inside the list, because that would still do the hashing on the applying thread.

The kept text must match what the `const char*` path keeps. `c_str()` used to stop at an embedded NUL through `strlen`, so the new helper cuts at the first NUL (using `npos` clamped by `min`) before the 511-byte character-boundary cut. The new overload does no level-0 duplicate check. I still need to confirm that rough lines can skip it. Tests should check three things. Embedded NULs must be cut. An over-long multibyte text must be cut at a character boundary. Entries and stored texts must match the old path, with the stored hash equal to the pool's own.